The comment in PerformRenameStage::startRun about whether a run asks the user is out of date. It says the presets pop-up mode does not occur yet, but the presets are now built. The comment should state how interaction is decided in that mode, so readers are not misled.

In startRun, m_shouldBeInteractive is set to true only when there is a host, globalSettings().shouldInteract() is true, and the snapshot is not a silent droplet. The comment above this line says that in presets pop-up mode the pop-up's own setting would decide, and that this mode does not happen until the presets exist. Now that the presets are in place, the second part is false. The expression itself stays the same: the stage still reads shouldInteract(). What changes is where that value comes from in pop-up mode. I believe the window puts the pop-up's own checkbox value into the interactive setting before the run starts, so the stage does not need a separate branch.

I am changing only the comment, not the logic. Adding a pop-up check here would repeat work the window probably already does. I still need to check the window code to confirm it really substitutes the pop-up's value, since the new comment relies on that. Because behaviour does not change, no new test is needed. If a test exists, it should be a window-level one: in pop-up mode, the pop-up's box alone decides whether the run asks.